Two table-style test literals in the LocaleFormats tests do not match what the project's formatter now produces. One is the list of invalid short dates in DatesWriteAndParse. The other is the aligned case table in ParseFloatSyntax. Because of this, running the formatter over the file makes spurious edits, and a format check would flag the file. The wanted outcome is that these two literals are laid out exactly as the formatter wants, so that a format run leaves the file alone. Test behaviour must not change at all.

The bad-date loop in DatesWriteAndParse breaks its initializer list after "2022/1" and puts "2022/1/5x" on the continuation line. The formatter fills each line up to the column limit, so it wants "2022/1/5x" on the first line and the break before the empty string. In ParseFloatSyntax, each case row in the cases array is padded into columns sized for the old widest entries. The formatter's own alignment of braced initializers produces narrower columns. The second column needs a little less padding, and the third column shrinks to fit entries like {"1e-400", true, 0} and {"1e999", false, 0}.

The simplest fix is to take exactly what the formatter emits and not hand-tune it. I could suppress formatting around these tables, but that would hide real drift and leave unusual local conventions behind. The rest of the file probably already matches the formatter, and these two spots are the only ones in this hunk.

The key point is that the content must stay identical. The same eleven bad-date strings stay in the same order. All sixteen float cases keep their strings, ok flags and expected values unchanged: " 12.5 " still maps to 12.5, "1e-400" still parses to 0, "0x10" is still rejected, and so on. Only whitespace and line breaks move, so the existing expectations are the test. I'll run the suite to confirm it still passes, then rerun the formatter to check that the file comes out unchanged.